A binary material library can be loaded and reported as loaded when it has not been read whole. If the material count in its header is lowered, even to zero, or extra bytes sit after the last material, the loader reads only the counted materials and calls the library loaded. The materials it skipped are silently missing. Such a library should be refused, and it should be refused in both the direct and the queued load modes. Once the file is mended, loading it again should give every material in it.

ReadMaterialLib walks the stream for as many materials as the header count gives. It pushes each material it reads into the list and returns ok when the loop ends. Nothing checks that the stream is used up at that point. A count that is too small therefore stops the loop early, and the rest of the file is never looked at. If the count is set to zero, the loop reads nothing, yet the library is still reported read. Trailing junk past a valid library goes unnoticed in the same way. In every one of these cases, a caller that asks for the later materials gets a "loaded" library that lacks them.

The format has the last material end the file. So the simplest sign of a damaged count is bytes still left in the stream after the loop. I plan to check BytesLeft(stream) once the loop is done, and only when ok is still true, so that an earlier failure keeps its own message. If bytes remain, it fails with "Bytes past the library's last material". Other ways to catch this would be to store a size or a second count and compare against it, or to scan forward for more material headers. Both mean changing the format or guessing at structure, and the end-of-stream test needs neither. A lowered count and appended bytes look the same at that point, and one check covers both. A raised count should probably already fail as a short read inside the loop, but that is worth a look.

The test has to go through both modes, because the queued path probably reaches ReadMaterialLib by another route. I also want to be sure it gives the same refusal there. Using the Xm3 writer from the material lib fixtures, I build a two-material library and damage it three ways: count lowered to one, count set to zero, and sixteen zero bytes appended. Each case must load as "refused". Then I write the clean library to the same file, call CollectResources, and load again. The reload must start with "loaded," and report "a:1/1 b:1/1". That shows the refusal did not leave a stale cached state, and that a good file still gives both materials.

Each case and mode gets its own name prefix and file, so cached materials from one run cannot hide a failure in another.